The program only looks for its optional files, such as the skin, the cursor and the sample inventory, in the program folder. Users who cannot write there need a personal data folder that is also searched. The live-window test harness has to give each test its own empty data folder and a way to place files in it.

Today LiveWindow builds the Application with a Platform that carries only the program folder, which is a QTemporaryDir that starts empty, and tests place files there through ProgramFile. The Platform is gaining a dataFolder, the user's folder for optional files. It is looked up after the program folder, and an empty path means there is none. So the harness has to supply one. I considered passing an empty path, but then no live test could put a file in the data folder. I'll add a second QTemporaryDir, dataFolder, pass its path into Platform right after the program folder's, and add DataFile as the counterpart of ProgramFile. The class comment also changes, since both folders start empty.

The unit fixture needs a fixed data path alongside its programFolder. Live tests should check that a file present only in the data folder is still found. They should also check that a file in the program folder wins when both folders have one, because the program folder is searched first.